The black/white list page reaches straight into the console's main configuration window for everything it needs: the host tab sheets, the small image list, the page registry, the editor and the list-file view handler. That ties the page to one concrete window class. It cannot be hosted elsewhere, and it cannot be exercised in a test without building the whole main form. The data-file and spam-engine pages are getting the same treatment. This page should talk to whatever hosts it through a narrow contract instead, and behave as it does today.

Today every method of TBWForm that touches its host calls ConfigForm() and guards on the returned TConfigForm pointer. Between them they use four things on that window. Find<TTabSheet>/Find<TWinControl>/Find<TCheckBox> look up named controls such as "BlackWhiteSheet", "BWPanelArea" and "GlobalAntiSpamBox". SmallImageList feeds FilterList's images. Services covers SetPage and Editor().OpenFileInEditor. ListFileViewClick opens a sheet or reacts to the bypass button. The include of console/forms/ConfigForm.h exists only for this, so the page carries the whole main window as a dependency.

The sibling pages (TCustomDataFilePage, TSpamEngineForm, the accounts frame) are moving to an IPageHost obtained through PageHost(), from console/PageHost.h. I'll do the same here rather than invent a black/white-specific host interface. A single contract is what lets one test double stand in for every page. The calls map directly. Services becomes HostServices(), SmallImageList becomes SmallImages(), ListFileViewClick stays on the interface, and control lookups go through HostForm()->Find. Keeping the named-control lookups on HostForm() is a compromise: it avoids widening the interface for every sheet name, but it means HostForm() may be null and must be checked.

Presence checks change shape. In AfterConstruction I test HasPageHost() before registering and set registered_ only then, as the old code did with the pointer test. FormShow and HostActive now test main.HostForm() before any Find. The destructor, BypassButtonClick and EditFileClick call through PageHost() without a guard. EditFileClick still returns early on an empty FileName. That only works if PageHost() always returns a usable reference, probably a do-nothing host when none is installed. I still need to confirm that in the PageHost implementation, and that HostServices().Editor() on such a host does not misbehave when no editor exists. The data-file page checks HasEditor() first; this page did not check before and still will not.

One subtle case is teardown order. Previously the destructor skipped SetPage(BlackWhite, nullptr) if the main window was already gone. Now it relies on PageHost() staying valid, or falling back safely, after the host form is destroyed. I want to check how the host is cleared at shutdown so that unregistering does not reach into a dead form. In AfterConstruction, the BlackWhiteSheet lookup also dereferences HostForm() without a null check inside the HasPageHost() branch. I need to confirm that a present host always has a form, or add the same check the data-file page uses.

Beyond this file, console/PageHost.h must declare PageHost(), HasPageHost() and IPageHost with HostForm, SmallImages, HostServices, ListFileViewClick and the rest. The main window must implement it and install itself. The other pages are converted in parallel. Nothing else in this file should still need ConfigForm.h; the other console includes stay.

Tests should use a fake host. Constructing the form must register it as the BlackWhite page and set the image list. Destroying it must clear the registration. With a host form that lacks the named controls, FormShow must do nothing and HostActive must return false. The bypass button and FormShow must forward to ListFileViewClick with the right sender, and FormShow must set the sheet's Tag to 10. Creating and destroying the form with no host installed must not crash.